The list passed to TelemCsvHeader is called "pieces" in its declaration, its doc comment, the caller in SaveTelemIndividuals and the GB2312 header test. The entries are column titles, so the name should say "titles" everywhere. Behaviour and header bytes stay the same.

TelemCsvHeader takes a mask and a QStringList. The list holds the translated header fragments in a fixed order: "序号,", "时间", three frame-angle titles, three attitude-angle titles, and two deviation titles. Its declaration, its comment, the list built in Vistrel::SaveTelemIndividuals, and csvHeaderIsGb2312 all call it "pieces". That word hides what the list holds. "titles" matches what the comment already calls its parts ("frame-angle titles", "deviation titles"). This is a rename only. The list contents, their order and the mask handling stay as they are.

The rename touches the parameter in the declaration and its comment, the local in SaveTelemIndividuals, and the local in the test. The definition's parameter should probably be renamed too, for consistency, but that needs a look. The test's assertions do not change. It still checks that the mask-15 header starts with GB2312 "序号,时间" (d0f2bac52ccab1bce4), ends in CR LF, and holds 11 commas. Masks 2 and 8 each give 4 commas, and the mask-15 header is longer than the mask-2 one. If those pass unchanged, the rename has no effect on behaviour.